The `qbx titles` command reads its arguments with its own hand-written loop. That loop decides by itself how options, errors and help look. Its messages are worded differently from those of the other document commands, such as `info`, `saved` and `rtf`. A missing value, for example, only gets a generic "an option lacks its value". I want `titles` to accept the same command line as today, with the same `--keyword`, `--sort` and flag meanings. It should parse and report problems the same way the other file commands do, so that users get consistent help and error output everywhere.

Today `Run` in the titles command walks `args` by hand. It treats `--help`/`-h` as a request for `kUsage` on stdout and exits 0. It sets booleans for `--password-stdin`, `--allow-newer`, `--bookmarked`, `--attachments`, `--or`, `--index` and `--related`. `--sort` and `--keyword` share a branch that takes the next argument. `--keyword` may repeat and appends to the list, while `--sort` goes through `ParseSortOrder` and fails with "--sort takes 0 to 11". Any other dash argument is an unknown option, the first plain argument is the path, and a second is rejected with "one file only". Every failure goes through a local `Usage`, which prints "qbx titles: why" and the usage to stderr and returns 2.

The problem is duplication. `saved` and `rtf` each carry their own copy of this loop with small differences, and `info` shares one in `ParseFileCommand`. `saved` has a peculiar rule for dashed operands, `info` relies on `ParseFileCommand` with a `takesJson` switch, and `rtf` has its own message for a second file. These other commands are moving to a shared syntax built from a command name, usage text, option descriptions and operand rules. `DocumentSyntax` supplies the two password options for any command that opens a data file, and `DocumentOptions` loses its `json` field. `titles` should follow. Extending `ParseFileCommand` with more boolean switches would not scale to seven command-specific options, and that helper is going away anyway.

So I start from `DocumentSyntax("titles", kUsage, o)` and append `SortOption(sort)`. I add flags for `--bookmarked`, `--attachments`, `--or`, `--index` and `--related`, and a repeatable `Values` entry for `--keyword` that keeps collecting into `keywords`. Then I hand the arguments to `ParseArguments` with `o.path` as the single operand. The local `Usage` goes away. The two cross-option checks, bookmarked with attachments and keywords with either show option, stay after parsing because they concern combinations and not single options. They now go through `UsageError(syntax, …)` with their wording unchanged, so the prefix and usage output probably match what the parser prints. The call to `s.Open` reads `o.path`, `o.passwordFromStdin` and `o.allowNewer`. I need `options.h` and `title_options.h` included. I should check whether `saved` shares `SortOption` so that `--sort` behaves identically in both.

Some edge cases need a look. The exact wording for a bad or missing `--sort` value now comes from the shared pieces, not from this file. I should confirm the 0 to 11 range check survives, and whether the missing-value message now names the option, since `saved` opts into that with `missingValueNamesOption` and `titles` does not. A missing FILE, a second FILE and unknown options are now the parser's job. I have to check that each still exits 2 and that `--help` still prints to stdout and exits 0. Repeated `--keyword` must still accumulate in order, and `--or` without keywords stays harmless.

Tests should pin down several things. `--help` goes to stdout with status 0. An unknown option, no file, or two files each give status 2 with usage on stderr. `--sort 12` and a bare trailing `--sort` are rejected. Two `--keyword` values both take effect. `--bookmarked --attachments` fails, and so does `--keyword` with either show option, each with its existing message. A normal run with `--sort` and `--related` still opens the file and lists titles as before.